Every form in the application that opens a file chooser or runs a modal dialog does it in its own way. The import wizard has a private default file picker, the paint form another, the folder export yet another, and modal runs go through separate hooks. This makes the forms awkward to test and inconsistent to maintain. The file-import wizard should get its file picker and dialog running from one shared, replaceable source handed in when it is built, the same as the other forms, while still showing the same "Open" dialog and CSV/TXT filters.

Right now FileImportForm stores a chooseFile_ callable that its constructor fills with a file-local defaultChooseFile. That function calls the free chooseFileToOpen from the file-dialogs header, with the title "Open", documentsFolder(), and the CSV and TAB-delimited text filters. cmdFile_Click calls chooseFile_(this) and passes any non-empty name on to chooseFile. The seam exists, but it belongs to this one form. PaintForm, FolderActionsUi and the send form each have their own copy of the same idea, and modal runs go through addressbook::runModal or a runDialog lambda. A test has to know each form's private hook.

I am moving all of these onto a single WindowServices object passed in by reference. For this form that means a new constructor parameter, a windows_ member in place of chooseFile_, and cmdFile_Click calling windows_.chooseFileToOpen directly with the same title, folder and filter string, so the user sees the same dialog. defaultChooseFile goes away, and the include changes from FileDialogs.h to WindowServices.h. I could keep the std::function member and only change its default, but then tests would still set per-form fields, which is the inconsistency I am removing.

The header needs the new parameter and member, and every place that constructs FileImportForm has to pass a WindowServices. That probably means the app's commands object, which FolderActionsUi already reaches through app_.windows(). Any test that set chooseFile_ must switch to a fake WindowServices. A test should check that clicking the file button asks the services with "Open" and the CSV/TXT filter. It should also check that an empty result leaves the form alone and a non-empty path reaches chooseFile.